When a buddy goes offline, their tab disappears from the buddy tab bar, even in the middle of a conversation. The lines already exchanged are no longer on screen, and the user cannot keep writing to someone who has just dropped off. Other windows also cannot open a conversation with a buddy who is offline. A tab with an ongoing conversation should stay open when that buddy goes offline. It should look greyed like an away tab and explain that lines are delivered when the buddy signs in. Tabs for offline buddies the user never talked with should still close.

Today `follow` keeps a tab only while `hasTab(buddy->Status())` is true. Its second pass removes every tab whose buddy has no record, no `Buddy()`, or a status that fails `hasTab`. So when a buddy goes offline, the tab goes, and nothing in the tab bar remembers that a conversation was in progress. `decorate` knows only the unknown-presence and busy states, so even if an offline tab survived, nothing would set it apart from an online one.

I plan to keep a per-handle set of handles that have an open conversation, inside `BuddyTabs`. The simplest signal is the transcript itself. In `addRecord` I connect to `ChatTranscript::lineAdded` and insert the handle into the set. I could instead track where messages are sent and received, but those paths are probably spread over several places, and the transcript sees all of them. The frmMain side needs a way to mark a tab open before any line exists, for requests from other windows, so a small public entry point on `BuddyTabs` that inserts into the same set is still needed. I still need to confirm it fits with `ShowBuddy`.

In `follow`, a buddy counts as tabbed if `hasTab` holds, or if it is in the set and already has a tab. The set alone must not create a tab, so a buddy the user talked to long ago does not reappear offline after the tab closed. The removal pass keeps a tab when `hasTab` holds or the handle is in the set. It still drops tabs whose record or `Buddy()` is gone, so a buddy removed from the list loses the tab whatever the set says. The set has to be cleaned up everywhere else state goes: `remove` and `clear` both erase it, so a closed tab does not leave a stale entry. In `decorate` I add an offline case after busy. It greys the icon, sets a tooltip saying lines are delivered on sign-in, and uses `AwayColour` unless the tab is unread, which keeps its existing priority.

A test should show four things. A buddy with a transcript line who goes offline keeps a greyed tab with the new tooltip and accessible name. A buddy without any line who goes offline loses the tab. Removing the tab, or the buddy leaving the list, clears the memory, so a later offline update does not keep or resurrect anything. Finally, `clear` resets everything.